When the downloaded update script cannot be put in its place in the program folder, for example because the disk is full or a folder already stands at that path, the updater still starts the shell and ends as if the update had been installed. Nothing was actually installed. It should instead report the usual update failure, go back to idle with the check button usable, and hand nothing over. The downloaded script should stay in the download folder until the window closes. This should hold whether or not the server's list gives the script a hash.

Today `ScriptHandOver::start` first removes whatever is at the script path if it exists or is a symlink. It then calls `QFile::copy` from the downloaded file to the script path and ignores the result. It removes the downloaded file, checks the hash, calls `ProcessLauncher::startDetached` with `/bin/sh` and the script, ignores that result as well, and returns true. If a directory sits where the script belongs, `QFile::remove` cannot remove it, so the copy fails. The code carries on regardless: it deletes the downloaded copy, starts a shell on a path with no script, and reports success. The window then behaves as if the handover happened.

The fix is to honour both return values. If the copy fails, I log a warning and return false before the downloaded file is removed. That keeps `temp/update.sh` on disk, which matches the rule that downloads stay until the window closes. If `startDetached` fails, I warn and return false too. The caller probably already treats a false return the way it treats a hash mismatch: it shows "升级更新出现异常，无法完成新版本升级。请重试！" and returns to state 0. That still needs a look, but the existing hash test relies on that path.

I am not going to make room by deleting the directory recursively. A folder at that path belongs to whoever put it there, and removing it silently would be worse than failing. Retrying the copy elsewhere or running the script from temp directly is also out. The hand-over rule is that only the script placed at its path is run, after the list vouches for it. So failing cleanly is the right outcome.

In this test file, the `MainWindow` static setters are going away. The limit setters only forwarded to `UpdateLimits`, and `ownerFromArguments` and `setRaisesItself` only forwarded to `WindowPlacement`. So the tests call `UpdateLimits` directly and include its header. `setSizeLimits` on `UpdateLimits` is called with all three arguments, so each call gets an explicit trailing 0 where the update-wide bound was left out before. `cleanup` resets silence, call timeouts, size limits, disk reserve, disk free and write room the same way. The window test file does the same with `WindowPlacement::setRaisesItself`. `main` uses `WindowPlacement::ownerFromArguments` and a new `window.otherWindowShown()` instead of its own holder-pid check.

The new test is data-driven. One row passes a null `QString` as the listed hash, which probably lets `serve` list the script with its real hash. The other passes an empty string, so the script is listed without a hash. This covers both the hashed and the plain-list paths into the handover.

The test makes a directory at `script` before the window opens and confirms until a file fails. It then checks:
- the last message is the generic failure text;
- `currentState()` is 0 and `btnCheck` is enabled;
- the script path is still a directory;
- `temp/update.sh` still holds `scriptBody`;
- no `handover.marker` exists, proving no shell ran a script;
- the prompter saw nothing unexpected.

`scriptWithoutMatchingHashIsNotRun` already checks that no `handover.marker` exists, so both refusal paths pin down that nothing was handed over.